When a field that is being left fails its leave handling and shows a failure box because the user pressed in the drawing grid, the press still stamps its cell, which is right. But the box takes the mouse button's release, so the grid stays in a drag and keeps stamping as the mouse moves with the button up. The press should still stamp once, then no drag should remain, and the next press should work normally.

Today the grid has Qt::StrongFocus, so Qt's click focus moves focus to the grid before mousePressEvent runs. mousePressEvent also calls setFocus itself, and after that it starts the drag: it sets d->drag, starts stepTimer and, for row drags, invalidates the marker. A failing leave handler opens a modal box, and the release goes to that box, so the grid never sees the button come up. The drag outlives the press, and later mouse moves keep stamping.

My plan is to let the press notice that a failure happened during its own focus change. cancelDrag is probably already reached when the box takes the focus away (through focusOutEvent, which I still need to confirm). So I count calls to cancelDrag in Impl. The press records the count before setFocus. If the count has changed by the end and a drag is active, the press cancels that drag. The stamp stays, because the existing test expects the press to still stamp. For the count to catch the failure, the focus change has to happen inside mousePressEvent. So the policy becomes Qt::TabFocus: a click no longer moves focus before the handler, and Tab focusing still works. Cancelling only when d->drag is not None avoids an extra cancel, and cancelDrag already handles the row marker and the timer.

A test should press the grid while an edit holds invalid text. It should expect one failure and one stamp, and no drag left afterwards. It should check that a move with the button up does not stamp, and that a later click stamps again.